The graph page ignores a run's differential equations. Once a run has drawn its curves, there is no way to see the slope field or phase-plane arrows under them. There is also no way to click a point and get the solution through it, or to take such a solution away again. Users working with differential equations want the field ("Hældningsfelt") on screen and in every print, copy and saved PNG, SVG or PDF. They want "Løsning gennem punkt" to draw a solution at a click, and each solution to be removable from the graph's pop-up menu.

At the moment GraphPage draws only what the recorder holds: curves and labels. The view has a label tool wired through setLabelTool, and the context menu simply pops up the host's shared result menu for PageKind::Graph. The outputs (copySvg, copyImage and saveToFile) all pass the view settings, the curves, the print size and legendShown() to the graph helpers, and nothing else but PngDpi for the PNG; print draws them through its own renderer. The engine can now hand a page a DirectionField through the GraphSink interface, but the page keeps nothing from it, so the field never reaches the screen, print or files.

The page will keep the field as a shared_ptr in field_, along with a shown flag and an armed flag for the solution tool. The renderer holds a raw, non-owning pointer and draws the field under the curves on replay. That lets one private helper, shownField(), answer "what should be drawn": the field when it is shown, otherwise null. Every output path then passes it along. The print renderer gets setDirectionField(shownField()) before drawAxes and replay. graphSvg, graphCopyImage and graphPdf get it as a new last argument. For copyImage the dpi argument sits before the field, so I pass 0 there explicitly. I need to check that 0 matches the default dpi graphCopyImage used before. An alternative would be for each output to read field_ and fieldShown_ directly. One helper is simpler and keeps the screen and the pictures from disagreeing.

Clicking a solution follows the label tool's pattern. The view gets a point tool made of two callbacks: one reports whether solutionArmed_ is set, and the other calls addSolutionThrough(x, y) with value coordinates. This keeps GraphView ignorant of equations.

The pop-up menu is the awkward part. The host's menu is shared across pages, so adding per-solution removal items to it would leak them into other pages or pile them up. Instead I build a fresh QMenu each time. I give it WA_DeleteOnClose so it frees itself, turn tooltips on, copy the shared actions into it and then add this page's solution items. The shared actions stay owned by the host. When there is no shared menu I return early, as before.

Refresh needs care. prepareForRefresh keeps labels but drops the curves, and the solutions are curves, so they go with them. The field belongs to the previous run and may not apply to the next one. So I reset field_, clear the renderer's pointer to avoid a dangling draw, and disarm the tool. The next run calls setDirectionField again if it has equations. I leave fieldShown_ alone so the user's choice carries over. updateCommands also has to call updateFieldCommands so that the field and solution commands follow whether a field exists.

Tests should pin these down. A refresh must leave no field and a disarmed tool, with the renderer holding null. With the field hidden, the exported SVG, PNG and PDF must match the output without a field, and with it shown they must contain the field. The context menu must list one removal item per solution on this page and must not alter the shared menu. A click with the tool armed should add exactly one curve. addSolutionThrough must return false when no solution can be drawn.